Opening a script that contains one enormous line freezes the script editor. The editor lays out each line whole, so a line of tens of thousands of characters makes every keystroke sluggish, and a megabyte-long line takes about a minute just to open. The same happens when a changed file is reloaded from disk. Scripts are meant to hold one command per line, so such files are almost certainly not real scripts. The editor should refuse them up front and tell the user which line is too long and why. It should never be left with no tab open.

Today `loadFileContents` has one guard: files over `kMaxScriptBytes` are refused with a message. Anything smaller goes through `readScript`, which turns CRLF into LF, and the text lands in the current empty tab or in a new one. `reloadFromDisk` only checks that the file could be read again before it swaps in the new text. Line length is never looked at. A file well under the byte limit can therefore still hold one line long enough to make layout crawl. The cost grows faster than the line's length, so a byte limit cannot catch it.

I'll follow the existing size refusal: a character limit per line, checked on the text `readScript` returns. Because the check runs after CRLF normalisation, the `\r` of a CRLF never counts toward a line. Wrapping or truncating the line would alter the script, and a silent truncation is worse than a clear refusal. A small helper, `refusal(path, text)`, returns a message naming the path, the line number counted from 1, its length and the limit, or a null string. Both `loadFileContents` and `reloadFromDisk` can use it, and on reload the tab keeps its text. To find the longest line I'll scan the text with `indexOf('\n')` rather than split it. Splitting would build a list of strings for files of up to 32 MB just to measure them. The scan also has to handle empty text and a trailing newline, which leaves a final empty line.

There is a side issue. When an editor is constructed for a file and that file is refused, no tab would exist. After a refusal, whether for length or for size, I'll call `on_new()` whenever `m_tabs` is empty.

The test should pin the exact message, with the offending line at number 2 and length limit+1. After the refusal only "new 1" should remain. A CRLF file whose line is exactly at the limit must still open, and its block length, which includes the separator, should be limit+1. An editor constructed with the refused path should prompt once and open empty.